On Wayland compositors that place the strip themselves, the player cannot pick which monitor it appears on, and its size is not matched to that monitor. Settings should list the outputs by a readable name and keep the strip on the chosen one, falling back gracefully when it is unplugged.

Today the placement rules only work with QScreen: displayNumber(const QScreen*) gives a stable number that the settings store. There is also a displayNumber overload that hashes a Wayland output's name and description. Nothing yet turns a stored number into an output name and a strip size, or builds the list of choices from outputs. I want that logic as pure functions in StripGeometry, free of any window, so I can test it on its own. I don't want to tie it to the layer-shell code. placeOnOutput looks for an output whose number matches screenID. Zero never matches, and neither does a number no output has. Then the output name is empty, meaning the compositor picks. Since I can't know beforehand which output it prefers, I size by the first output. If there are no outputs, or the size is empty, I fall back to kMaxWidth by kHeight. Otherwise frameFor clamps the width to the output.

outputChoices names each output by its description, or by its name when the description is empty. Tests should pin down three things. First, 0 gives an empty name at 746×72 with a wide first output. Second, picking a 600-wide second output gives its name at 600×72. Third, an unknown number behaves like 0. The caller that uses these, probably the Wayland surface, still needs a look.